A glTF document using EXT_meshopt_compression can declare a fallback buffer that has no URI and no bytes in any file. Today such a document cannot be opened and saved back intact. The fallback buffer's slot and declared byteLength should survive a round trip. A save should also keep the file's own JSON wherever the save did not write, and buffer indices should stay stable.

Right now Read assumes every buffer other than a .glb's binary chunk either has a URI or gets loaded by tinygltf. A buffer with neither, such as the meshopt fallback buffer, has nothing for tinygltf to load. The writer side also uses DropEmptyBuffers, which removes buffers that have no data and no views and renumbers views. That shifts indices in a way an extension referring to buffers by number cannot follow. So I am adding a fourth rule to the header. A URI-less buffer is read as an absent buffer: without bytes, but remembering its byteLength. IsAbsentBuffer and AbsentBufferLength let the writer recognise it and emit the original length instead of padding it. The alternative is to synthesise zero bytes of the declared length, which could be huge and would then be written out as real data.

Read also gets an optional document out-parameter that returns the JSON exactly as the file holds it. The save can then merge back whatever it did not touch. ListBufferUris now pairs each URI with its buffer index, because indices no longer line up with a filtered list. Probably every caller of ListBufferUris needs updating. Edge cases to cover: a .glb, where buffer 0 is the binary chunk and must never count as absent; a byteLength that is missing or not an unsigned number, which is read as 0; and a document with several absent buffers. A test should round-trip a meshopt file and check that the fallback buffer keeps its index, keeps its byteLength, and still has no URI.